Several GUI journey and media-tree test fixtures each carry their own copy of the same small helpers: bringing a notebook page to the front, pressing a button, choosing a string in a wxChoice, selecting list rows, choosing a radio-box item so that its handler reacts, and answering the report-output dialog. The copies have already drifted. One page helper takes a window pointer and the others take an id, and the `Choose` helpers take different string types. The tests should share one set of these user-like actions, so that new tests stay short and all tests drive the window the same way.

In the media-tree fixture, `ShowPage` takes a `wxWindow*`. It finds the `wxAuiNotebook` by `kIdMainNotebook`, selects the page's index and dispatches pending events. Every caller therefore wraps the id in `Find<wxPanel>(...)`. The documents and reports journeys have their own `ShowPage(int pageId)`, which does the same lookup through `Find<wxWindow>`. Beside it sit separate `Choose`, `Press`, `SetSearchKind` and hand-built radio-box events, and in one place an inline `OnNextModalDialog` that ticks the checkboxes and clicks the save button. This is duplicated logic with small differences. One `Choose` takes `const char*` and converts from UTF-8, another takes `wxString`. One `Press` clicks only a `wxButton`.

I will move these helpers into the shared base fixture, the one that already opens the frame and owns `Tree()`. I could have kept the pointer overload of `ShowPage` for the media tests. A single id-based form is simpler, and every caller already has a page id, so each media-tree call becomes `ShowPage(kIdDocumentsPage)` or `ShowPage(kIdReportsPage)`. The page lookup then goes through `Find<wxWindow>` instead of `Find<wxPanel>`, which is fine because `GetPageIndex` only needs the window. `Press` will take any `wxWindow`, not just a `wxButton`, so it is no longer tied to one control type. The shared `Choose` takes `wxString`. Callers that passed `const char*` literals probably still compile through wxString's implicit conversion, but non-ASCII literals may need `wxString::FromUTF8`, and I still need to check those callers.

The radio helper has to send the event, not only call `SetSelection`, because the handlers react only to `wxEVT_RADIOBOX`. It also has to set the int and the event object the way a real click does. `ProcessEvent` on the box's handler matches the old `SetSearchKind`. The reports-range case used `ProcessWindowEvent` without an event object, so moving it onto `ChooseRadio` slightly normalises that path. The output-dialog helper keeps the optional "no graphics" tick. Once all this moves, includes such as `wx/aui/auibook.h`, `wx/radiobox.h` and `support/modal_dialog.h` leave the individual test files and go to the base.

No behaviour changes. The existing assertions must still hold: the page change rebuilds the medium choice and resets it to "<Dowolny>", and the unreadable-register test still shows exactly two dialogs after the page switch. Those are the checks that show the shared `ShowPage` dispatches events the way the old one did.